The Launchpad engine has grown too big to follow. All the handling of the DAW's virtual MCU port lives inside it: finding the port by name, refusing the Launchpad's own output, opening the input and output, closing, remembering name and identifier, and logging retries. This is mixed in with the audio backlog and takeover logic. Its per-tick method is also still called timerCallback, which suggests a JUCE timer when it is really driven by an external clock. The millisecond clock type is borrowed from the MCU meter decoder. I want the port handling separated out and the naming made honest. Behaviour and log output must not change.

Right now LaunchpadEngine owns mcuInput, mcuOutput, openPortName, openPortIdentifier and a RetryLog named portAttempts. In timerCallback, when DAW mode is chosen and mcuInput is null, it starts an attempt, writes the "MODE SWITCH → DAW" line, reads the port name from mcuSettings and calls openMcuPort if the name is non-empty, then ends the attempt. Otherwise it finishes the retry log and switches back to audio mode if needed. openMcuPort itself does the Launchpad-output check, opens both directions, starts the input and writes its lines. DAW mode is simply "mcuInput != nullptr", and that test appears in isDawMode, isIdle, startTakeover, deviceListChanged and the destructor.

I want one object that owns the port: its two handles, its name and identifier, and its retry log. The engine then asks it isOpen, getName and getIdentifier. It calls tryOpen on the retrying tick path, open on the explicit openMcuPort path, stopRetrying when not retrying, and stopDelivering from the destructor. The port needs the devices and a MidiInputCallback to deliver to. The engine is that callback, so I construct it as dawPort{ devices, *this }. I still need to check that devices is declared before dawPort in the member list, because the initializer reads it. The engine-side work that follows a successful open goes into startDawMode: the meter pauses and the DAW picture starts dark. Both open paths call it, so they cannot drift apart. I prefer this to a thinner wrapper around only the handles. The retry log and the blocked-port check belong to the port, not to the engine.

I have to take care with the edge cases. tryOpen with an empty name must still write the mode-switch line and end the attempt, just as today, so the log's deduplication of repeated retries behaves the same. Open succeeds only when the input opened; a missing output is tolerated, which matches current behaviour. The destructor must stop input delivery before the engine's members go. The engine's destructor calls stopDelivering, and the port's own destructor does too, which does no harm. deviceListChanged should keep closing the port when its identifier drops out of the input list, so the tick's retry reopens it later.

Beyond this file, the tick method becomes tick, and EngineClock has to call engine.tick(). EngineClock and the engine both take the clock as a shared MillisecondClock from core. EngineClock's inline default lambda becomes orSystemClock. Tests and the scenario runner that call timerCallback or pass McuMeterDecoder::Clock probably need updating too.

Tests should pin down several things. A port named only after DAW mode is chosen gets opened on a later tick. A name matching the Launchpad output is refused with the BLOCKED line and leaves the engine in audio mode. getOpenPortName reports the opened name. Removing the input device closes the port and returns the engine to audio handling. isIdle stays false while the port is open.